Switching tabs or refreshing the buffer form is slow when the buffer holds many files. Every tab's list reports all its rows, so each view lays out every file even though only one tab is visible. Only the visible tab's list should pay that cost.

Today TBufViewModel::rowCount returns view_.Count() for any top-level parent, and data answers for any row below that count. So every tab's view has the full row set, and Qt probably lays out and measures all of them whenever a model resets, even for hidden tabs. I want each model to carry a flag saying whether its tab is shown. When the flag is off, rowCount returns 0 and data returns an empty value. Flipping the flag has to go through beginResetModel/endResetModel so views and selection models stay consistent. Setting the flag to the value it already holds returns early, which avoids needless resets. The flag defaults to true so existing callers behave as before.

The alternative is to stop filtering hidden tabs' views entirely, but those views are probably shared elsewhere. Hiding the rows at the model is more contained. RefreshTab then marks only CurrentTab() as shown. Since TFileBuffer::Filter may fill large views, I'm also reserving items there. A test should check that a hidden model reports zero rows and empty data, and that showing it again restores view_.Count() rows.